The size threshold above which a fitter switches to coded matrix values is fixed at 32 MiB of doubles for every kernel. On machines running the AVX-512 estimate pass, codes already pay off on smaller matrices, so mid-sized fits miss a real speedup. The threshold should depend on the active kernel.

Right now `coded_from` starts at 1 << 22 values. That is 32 MiB of doubles, and it applies whichever kernel set `kernels::code_kernels()` picked. With the avx512bw estimate pass, making codes is cheap enough relative to the fit that the crossover comes much earlier. At 100,000 x 20 the fit is about a fifth faster through codes, and at 50,000 x 20 it is roughly even. So for that kernel the default should be 3 << 19 values, 12 MiB. I'll compute the initial value in a small helper that compares the kernel name with `std::strcmp`. That keeps `coded_from` atomic and still overridable, and only its starting point changes. Other kernels keep 1 << 22. The file probably needs `<cstring>` if it isn't already included.

The header comment on `coded_node_values()` has to describe both defaults. This works only if `code_kernels()` is already safe to call during static initialization of this translation unit. That still needs a look: if kernel selection depends on another file's static state, initialization order could bite. A test should check that the default threshold matches the active kernel's name, and that an explicit override still wins.